Typing in a text box that holds a very long pasted text, around a megabyte, is sluggish. Each keystroke, cursor move and repaint costs noticeably more than it should. The fields take digits, Latin letters and Chinese, all of which read left to right, so they should stay responsive however long the text grows.

In createControl, the text box case builds a QLineEdit with an unlimited maximum length and left, vertically centred alignment, and then leaves its layout direction to be worked out automatically. A line edit left to decide for itself scans the whole text for its direction on every cursor move and every paint. With a megabyte of text that scan costs about a fifth of a keystroke. The content is always left to right, so I want to fix the direction once, when the control is created. Setting the widget's layout direction does not control the text direction the line edit uses internally. The only public way to pin it is the key that a keyboard's direction switch sends. So I send a synthetic KeyPress with Qt::Key_Direction_L and no modifiers to the new box through QCoreApplication::sendEvent, which needs QKeyEvent included.

The same effort also covers other costs. Elsewhere the application font gets QFont::PreferNoShaping, and the cursor stops blinking while a long text has the focus. A test probably ought to pin down that a freshly created box reports a left-to-right direction even after right-to-left text is typed into it. It should also check that the synthetic key does not change the box's text or its modified state.